When the tree view loses focus because the user activates the menu bar, for example by pressing Alt or using the keyboard to reach it, the command state is cleared. The menu commands that apply to the tree then stop working. They should still act on the tree, as they already do when a popup menu opens.

Today CVelaCPSTreeView::focusOutEvent calls clearCommandFlags on any focus loss except one whose reason is Qt::PopupFocusReason. When the keyboard hands focus to the menu bar, the reason is probably something else, likely Qt::MenuBarFocusReason. So the flags are dropped just as the user is about to choose a command from that menu bar. A popup is not the only menu case: the menu bar taking the keys should count the same way.

Other views, such as CBaseView, now include MenuFocus.h. Rather than add a second comparison inline, I want the tree view to use the shared isMenuFocus(reason) test from editors/MenuFocus.h, so every view agrees on what counts as menu focus. I still need to check that the helper covers both the popup and the menu-bar reasons. A test should show that a focus-out with the popup reason or the menu-bar reason keeps the command flags, and that an ordinary reason such as tab or mouse still clears them.